The test archive builder can only make archives without the new checksum trailer. Tests of the unpacker need archives that end with a correct trailer, plus a way to build that trailer for a given archive so it can be altered. Without this, checksum verification and tolerance of damaged or later-version trailers cannot be exercised.

Right now the support file builds an archive as a count followed by each entry's bytes, using MakeArchive and EntryBytes, and that's all. The unpacker is gaining a checksum trailer, read from the end of the file. It holds a CRC per entry, computed over the unpacked bytes, plus a CRC over the archive bytes that come before the trailer. The tests need sound checked archives to start from. From there they flip single bytes, or rewrite the version and the trailer's own CRC, to make damaged or later-version cases.

I'll add TrailerFor, which takes the archive bytes and the entries and returns only the trailer. That keeps it usable on its own. MakeCheckedArchive is then just MakeArchive followed by that trailer. I'd rather reuse the codec's Crc32, TrailerSize and WriteTrailer than hand-write the layout. The risk is that a codec bug gets mirrored in the builder. The separate reference reader and reference CRC in another support file probably cover that by checking the format independently. The entry count is narrowed to uint16_t, so the tests should keep entry lists small.